The optional OpenBLAS path for large Cholesky and eigendecomposition calls misbehaves in several ways. With --thread above 1 the library's own threads cost more than they save. On shared processors they spin, and the last bits of a result change with --thread. Under an address-space limit, as cluster schedulers set, a run can hang for ever instead of failing. An OPENBLAS_CORETYPE the processor cannot run ends the run with an illegal instruction, and an unknown name is quietly ignored. A malformed VESTRAL_LAPACK value is not clearly rejected. Runs should be reproducible, should fail clearly, and should never hang or crash.

Today the library is loaded once with its thread count at 1, and each wrapped call raises it. Under one process-wide lock it is set to --thread, capped at one thread per 250 of the order, and restored afterwards. That is why the header warns that the last bits may change with --thread. It is also why the raw dpotrf entry for the pathway fit carries the condition "while no wrapped call below runs". The threads did not pay for themselves, even on idle processors, and on processors shared with other work they spun on their hand-overs. I am dropping the raising altogether. The thread count stays at 1 from before load, whatever OPENBLAS_NUM_THREADS said, so --thread affects neither results nor timing of a decomposition. The thread setter and getter the wrapper kept, the option include it probably needed for --thread, and the thread-sanitizer guard can probably all go. The raw-entry comment also loses its condition.

The hang has a plain cause. On a thread's first call the library maps a work buffer of its own, 134221824 bytes, which I will expose as lapackBufferBytes. When the mapping fails, the library retries for ever. I cannot change the library, so before the first wrapped call on each thread I try a mapping of that size myself. If it does not fit, the run stops with FAIL_MEMALLOC_W_SYSMSG and tells the user that VESTRAL_LAPACK=off avoids the library. A generic pre-flight memory check would not catch this, because the problem is the address-space limit at that moment, on that thread. Callers on the raw dpotrf path probably need the same check, and I still need to look at whether the pathway fit reaches it.

For the kernels, the header already forces Haswell on AVX2 processors so that results match with and without AVX-512. OPENBLAS_CORETYPE can override that choice. There are two ways it goes wrong. A family that needs instructions the processor lacks crashes the run, and a name the library does not know leaves the choice to the library, which can bring the 512-bit kernels back. I will give each library family the instruction sets it needs and read the processor's sets with cpuid. The AVX-based sets count only where XCR0 shows the system saves their registers. lapackKernelVerdict then classifies a name as kept, unknown or lacking, comparing without regard to case as the library does. Anything not kept is set aside with a WARNING that names it, and my own choice applies. The features come from the hardware, not from VESTRAL_SIMD, because what matters is what the library can execute.

The old VESTRAL_LAPACK description said only "a number, or off", and I do not want to guess what its reader did with other text. I will make the rules explicit. lapackParseMinOrder accepts "off" as 0, or decimal digits alone below 4294967295. It refuses "OFF", signs, blanks, exponents and everything else, and leaves the output untouched. lapackBadValue reports a refused value, and kdInit halts with the offending text. Until that halt, the default of 200 holds.

The edge cases are the parse boundaries: an empty string, a leading plus, trailing whitespace, and values at and just below the limit. For the kernels they are the Opteron family, which needs 3DNow!, the FMA4 Bulldozer line, SapphireRapids, which needs AMX, and mixed-case names.

Tests should pin down lapackParseMinOrder across those inputs, including that *order is unchanged on refusal. They should pin down lapackKernelVerdict for each family, given feature masks with and without the needed bits, plus an unknown name. They should also check that a decomposition gives identical bits whatever --thread is set to.